In a Wayland session that has no XWayland, orvandel refuses to capture and only says it needs an X11 session or XWayland. That is wrong now that captures can go through the desktop's screenshot portal. When capture really cannot happen, the message should name what is missing, and that depends on the situation:

- a Wayland session whose portal cannot be reached,
- a user who forced `ORVANDEL_BACKEND=x11` where no X display exists,
- no graphical session at all.

The windowed program and the Qt-based verbs should give the same clear reasons. They should never fall into Qt's plugin abort, and they should never write an output file.

The current test, WithoutADisplayItSaysAnX11SessionIsNeeded, runs capture with DISPLAY unset and WAYLAND_DISPLAY=wayland-0. It expects exit code 1 and the text "need an X11 session or XWayland" plus "Wayland session". Its second half runs the GUI binary and two capture verbs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expects "No X display (DISPLAY is not set)". With DISPLAY=:1234 it expects "Cannot open the X display \":1234\"". All of that assumes X11 is the only way to capture.

The route is now chosen per session. A Wayland session probably goes to the portal, X11 goes to X11, and with neither there is no route. The old environment therefore no longer leads to the X11 message. It would try the portal, and the result would depend on whatever D-Bus the test machine has. I have to pin each situation down through the environment the child gets.

I'll make the test table-driven, with one SCOPED_TRACE per case:
- For Wayland without a portal, I point DBUS_SESSION_BUS_ADDRESS at a dead socket path. The reply should then name org.freedesktop.portal.Screenshot, so the user knows which service is missing.
- For X11 forced in Wayland, I set ORVANDEL_BACKEND=x11. This keeps the old "need an X11 session or XWayland" text alive where it is still true.
- For no session, I unset both display variables and set XDG_SESSION_TYPE=tty. The route chooser likely reads that variable, so the developer's own session type must not leak in. The expected text is "neither an X display".

After the loop, I assert that x.bmp was never created, because a failed route must not leave a partial file.

The GUI side now checks the route before QApplication exists. In the no-session case the message changes to the same "neither an X display" wording, so I update that expectation and add XDG_SESSION_TYPE=tty there too. The DISPLAY=:1234 case is an edge worth guarding. If the developer's shell has WAYLAND_DISPLAY set, the route would become the portal and the "Cannot open the X display" check would fail for the wrong reason. So I unset WAYLAND_DISPLAY and set XDG_SESSION_TYPE=x11 for that run. The err path is still needed after the loop, so I declare it again at that scope.

The test should pin down three things for every environment: the exit code 1, the distinguishing phrase, and that no output file appears. I still need to check that the verb dispatch in the CLI table treats a bad ORVANDEL_BACKEND as the verb's own error. The helper there swallows the exception when deciding whether Qt is needed. So the forced-x11 case should reach the capture verb and report from there, not from the dispatcher.